A shipped location whose script is missing, empty, fails partway, or sets no goals can start looking normal, but the player can never finish it. The game now handles this by sending the player back to the map with a message box. The test harness that starts shipped locations cannot show this. It always reads the game's own content folder. It never creates the shared message boxes the start screen normally provides. It also reports such a level as started. Tests need to point it at damaged content and see the failure.

Today cShippedLocation::Start always starts the kit in FM_SOURCE_DIR "/content". It creates the panel and goals window, then the game, and starts the level. Afterwards it only checks three things: a current level exists, its name matches the location, and its grid has cells. The game's OnLevelAttached now asks the level WhyItCannotEnd. If there is a cause, it logs an error, stops the level, and calls ShowMessageBox. In the real game the start screen creates the shared boxes before any level loads. The harness never does, so that path would reach boxes that do not exist.

So I add a content folder override, set through SetContentFolder before Start. When it is empty, the shipped folder is used as before. Tests can build a linked copy of content with a few files replaced, using the new ReplaceContentFiles helper, and point the harness at it. Before the game is constructed I call CreateMessageBoxes, matching the order the game itself uses. I prefer that to stubbing the message out, because the test should go through the same code path as a player.

Start must also report failure when the game leaves the level at once. The level still exists and keeps its name and grid, so I add a check that its state is not cGameForm::STATE_DISAPPEAR. I assume OnLevelStop puts the level into that state, but that still needs a look. Tests should pin two cases. A location with an empty script, or one that sets no goals, makes Start return false and logs the cause naming the file. An intact location still starts.